The web login panel in the download window forgets everything between runs. Each time the program starts, the user has to type the login address and the account name again. Both should be kept from one session to the next, so that logging in to the same gateway means typing only the password. The password itself must never be kept.

At present LoginPanel_Load only sets Combo3 to its first entry, makes Web1 silent and sends it to about:blank. Text1 (the login address) and Text2 (the account) start empty every time because nothing reads or writes them. The download window already keeps other things through the settings store, such as placement and threads, so the fix is to use that same store. I'll add two Text setting keys under a "网页登录" section, named "登录网址" and "登录帐号", each with an empty default. On load they fill Text1 and Text2, and a new LoginPanel_Unload writes them back. I deliberately add no key for the password, and a comment will say so, so nobody adds one later.

Services().settings may be null, for example in some tests, so both reading and writing are guarded. The values go through TrimSpaces before they are saved, so stray spaces around a pasted address are not kept. LoginPanel_Unload has to be declared in the header. It also has to be called wherever the window runs its unload or close path, and I need to check where that happens. The test should load the panel, type an address, an account and a password, unload, reload, and check that the address and account come back trimmed. It should also check that the password field is empty and that no stored setting file holds the password.